This source file does not match the project's formatting style. There is a stray double blank line before the namespace opens, and several statements are wrapped in ways the formatter would not produce. Some break too early and one runs past the column limit. The file should be brought in line with the configured formatter so format checks pass and later changes produce clean, behaviour-free diffs.

The file runs its logic correctly, but a few spots disagree with what the formatter emits. An extra blank line sits between the last shell include and `namespace quillory {`. In `call_on_main`, the `QMetaObject::invokeMethod` call that runs the lambda with `Qt::BlockingQueuedConnection` is on a single long line that probably exceeds the column limit. In the other direction, `QString body` inside `emit` is split after the `=` even though the whole expression fits on one line. The `PathScope::from_patterns` call for the asset scope wraps its last argument, `"asset scope"`, onto its own line when it could sit on the line before. I am running the formatter over the file instead of hand-editing, so the result matches the tool exactly and does not drift again.

This is whitespace-only. Every token, argument and control path stays the same: the blocking-queued lambda still fills `result`, `emit` still posts `broadcast(name, body)` to the main thread, and the asset scope still gets the same patterns and label. No test can observe a difference. What should hold afterwards is that the format check reports this file as clean. Other files may need the same treatment, which I still need to look at.